Two things go wrong in the main window today. If a report of another kind (say a clustering report) is saved first, saving a k-NN or neural-network training report later reuses that save's one-entry filter. The .cls entry is then not there to select, and a bare file name gets the earlier kind's extension. Classification reports should always be offered among all report kinds, opened on their .cls entry, so that a bare name is saved as a .cls file. Also, the k-means class/cluster table stays open after new data is loaded, showing counts for samples that no longer exist. It should close.

Right now `saveReportChoice` gives the analysis and clustering groups a one-entry filter. For the classification group it clears `filter` and sets `filterIndex` to `kReportSaveFilterIndex`, meaning "keep whatever filter the dialog has and select entry 5". That only works when the dialog still has the full filter. After a .tst or .clr save it does not. The current test even records this: its Knn row expects the testing filter "testing report file (*.tst)|*.tst" and saves "good.cls" only because the name already has an extension. The load prompts have the same dependence, because they pick entries of the full filter by number.

I want the classification group, and every load prompt, to set `filter` to `kReportSaveFilter` explicitly. That way the entry numbers always refer to the same list. I could have the window remember and restore the last filter instead, but that keeps hidden state tied to what happened earlier. An explicit filter has no history. On top of that, the save dialog itself should open on the entry that matches the kind being written. The platform `showFileDialog` can work that out from the proposed name's extension, or else from the default extension. Then a bare name gets the correct extension whatever index the caller passed.

In this test I move the Knn row after Scm so that it follows a one-entry save, and I add an AnnTraining row that answers with the bare name "good". Each scripted answer carries the filter index the dialog opens on: 5 for the two classification kinds and 1 for the others. The test checks that the request carries that same index. The file read back is the name itself when it has an extension and "good.cls" otherwise. I drop the check that the request's file name equals the answer name, because for the bare-name row the name I answer with is not what the dialog proposes. The separate check on `fileDialogs[5].filterIndex` is no longer needed, since every row now checks its index.

For the table, `GetDataClick` already clears the memo, the input and the selection, and it resets the report flags. It should also close the `TCCTable` returned by `classClusterTableWindow()`. The k-means test gets a second part. It first closes any open `TSilhouetteWindow` top-level windows (found through `QApplication::topLevelWidgets`, so the test needs the QApplication include) and the graph window. It then answers No to both prompts, loads `goodPath` again, and asserts that `SampleCount` is 6 and that no class/cluster table is left.

Separately, `kmeansClick` probably wants to place the table beside the silhouette window, passing that window on to `showClassClusterTable`. That affects layout only and does not change this test's assertions.